The disc-opener tests reach outside their own temporary folder. One case binds a real Unix socket there just to check that a socket is refused as a disc image. That depends on the machine: a socket path has a fixed length limit, and some filesystems may not accept sockets at all. The rip-file lookup table also carries a case that probably tests nothing the others do not already cover. The tests should build only plain files, folders and FIFOs, make no network-style calls, and still pin down every refusal message and lookup rule that matters.

Today `ImagesOpenByTheirKindInAnyCaseAndOnlyRegularFilesAreImages` creates text files and two FIFOs. It also opens an AF_UNIX stream socket and binds it at `enchufe.cue` inside the rip folder. It copies the path into `sockaddr_un::sun_path` with `snprintf` and asserts that `bind` returns 0. It then expects `discPathProblem` to say "es un socket" plus the usual "no una unidad de CD ni una imagen de disco" tail, and it closes the descriptor at the end. That is the only reason the file pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`.

The trouble is that `sun_path` is small. A temporary rip folder under a long base path can push the full path past it, and `snprintf` then quietly truncates. The bind lands somewhere else or fails, and the `ASSERT_EQ` aborts the whole test, so every other case in the table goes untested with it. Whether bind works at all also depends on the filesystem under the temp folder. I could shorten the path or bind elsewhere, but then the socket is no longer inside the rip folder like the other fixtures. So I am dropping the socket case entirely. The FIFO, folder, missing-file and wrong-extension cases still check that only regular files count as images. This fits the wider cleanup: `blockDevice` stops falling back to the host's `/dev` disks, and the probe test stops printing a timing figure.

With the socket gone, the `::close(sock)` at the end and the three socket headers go as well. `sys/stat.h` stays for `mkfifo`. The remaining table keeps its `isDrivePath` false check for every entry, so nothing else in the loop changes.

In the rip-file lookup table, the `{"ECO.wav", "", "ECO.wav"}` row checks an exact-as-written match. `{"Eco.wav", "", "Eco.wav"}` probably already pins that rule down, while `"eco.wav"` resolving to `several` still covers the ambiguous case-insensitive match. I will drop the row, but I still need to confirm that the fixture's files still make `eco.wav` ambiguous without it.